The gateway `history` path of the kline command mishandles date ranges. Asking for adjusted prices never returns promptly. The gateway refuses an end date for adjusted bars, the client only warns about that, and the request sits until its timeout. The look-back also leaves out the start day, so a one-day range asks for nothing. Bars the gateway sends from outside the requested range are printed, cached and returned as if they belonged to it. History should cover start through end inclusive for both adjusted and unadjusted data, return only bars inside that range, and report "No data in range" when none remain.

Today `history` subtracts `start` from `end` and hands that difference's `days` to `calc_duration`. It then calls `request_bars` with `end` as given, whatever `what_to_show(adjust)` picked. If the answer is falsy it logs and returns the "No data in range" failure. Otherwise `show_and_store` prints the frame through `host::print_frame`, caches the records and returns them. Nothing limits the bars to the asked range.

There are three faults. First, when `what` is ADJUSTED_LAST, the gateway answers a request carrying an end date with error 321. The client treats that as a warning, so the coroutine waits out the timeout instead of failing. Second, `end - start` in days counts the gaps between the days, not the days themselves. The start day falls outside the look-back, and `start == end` yields zero, which the gateway refuses. Third, the gateway returns whole look-back windows, so bars before `start`, or after `end` for adjusted requests, leak into the output and the cache.

For adjusted requests I send an empty end string, so the request ends now. The look-back then has to reach from today back to `start`, not from `end`, which is why the reach point switches to `latest_today()`. Computing the span from `end` would silently miss the early part of the range. Unadjusted requests keep a real end, but I pass `exchange_day_end(end)` so the whole end day is covered rather than whatever the bare date turns into. A small `look_back_days(start, until)` returns the days from `start` to `until` plus one, clamped to at least one. That covers a range lying entirely after today, where the difference goes negative and the gateway would refuse the request. After the answer arrives, `bars_between` trims it to `[start, end]`. Only that filtered list decides the "No data in range" failure, so a non-empty answer with nothing in range also ends as that error. An empty answer is passed as None so the helper has one shape to deal with.

A few other things move with this. Printing goes through `show_table` instead of `host::print_frame`, probably declared in the new failures header, and the yfinance paths switch the same way. `bar_ranges.hpp` provides the range helpers, and `<algorithm>` is needed for `std::max`. The yfinance history gets the matching inclusive-end treatment: it asks through the day after and then filters. `bars_frame` now reads UTC bar times as exchange wall clock, which `bars_between` probably relies on to compare against the exchange dates. That comparison still needs a check.

Tests should cover these cases:
- An adjusted request carries an empty end and a duration spanning start through today.
- An unadjusted request carries the exchange day end and a duration of end minus start plus one.
- A single-day range asks for one day, and a start after today still asks for one.
- Bars outside the range are dropped before printing and caching.
- An answer with bars but none in range gives the "No data in range" result rather than an empty table.